The Win32 window has no How Many Components view, which the user reaches with Ctrl+Shift+H. It should list the retention rules for the current data, draw a scree plot, and copy the table as text and the plot as SVG and PNG. It should refuse bad settings clearly and say when it is out of date. Long numbers are cut off in the top boxes and the eigenvalue boxes. Saved files should be written whole or not at all. All of this needs tests that hold against the real window, so the Win32 form matches the other front end.

Today the test fixture only shows the main form in SetUp. Nothing starts COM, but the program starts it for screen-reader annotation and, once the plot can be copied, for image encoding. So the fixture has to call CoInitializeEx as an apartment-threaded caller and uninitialise it in TearDown. Otherwise the accessibility calls and the PNG path would quietly do nothing under test, and the test would pass while hiding a real break.

The numbers problem comes from boxes sized for short values. A count like 1000000 or a determinant like 0.000564063865899769 does not fit. A screenshot comparison would be brittle, so I measure instead. I select the box's own font into a DC, take the text extent, and compare it with the formatting rectangle from EM_GETRECT. I also require the font height to stay at 8 pixels or more, which is probably about the 6 pt floor at 96 dpi. For eigenvalue boxes there is a second way to pass: the box's tooltip holds the whole number. I find the tooltip control as the one whose owner is the main window, then ask it for the tool keyed by the box handle. The top boxes must pass the strict test both while n is typed and after Start and Test.

The How Many Components window's rules are computed on a thread of their own, which posts back when it is done. A fixed sleep would either be flaky or slow. So I pump the thread's messages through form.TranslateKeys and DispatchMessageW until a condition holds, with a ten-second limit. To open the window I set the keyboard state for Ctrl and Shift myself and hand TranslateKeys a WM_KEYDOWN. This does not depend on which window has focus, as SendInput would.

I do not hard-code the expected rule output. I replay the same logic headlessly: load a FormState, use the same generated two-factor CSV, and run NumbersForRules and ComputeRules. I then check three things:
- the lines box has 6 lines and equals RuleLines joined with Windows line ends;
- the Copy Table button leaves CopiedTable's plain text on the clipboard;
- the first dot of LaidOutScreePlot, laid out at the plot's client size, is filled in a colour other than the background, and that colour is the pixel actually painted there.

For Copy Plot, the clipboard must offer image/svg+xml, CF_DIB and a PNG. The PNG's width, read big-endian from the IHDR bytes 16 to 19, must be at least 1200. The clipboard helper therefore has to take a list of formats rather than only text and HTML.

There are edge cases in the settings. A percentile of 100 must be refused with a report naming Percentile. Focus must then move to that box with all three characters selected. Typing a new n in the main form must put text in the status line, and Escape must hide the window.

The file-writing helper moves out of the main form into a shared files header, and it gets its own test in a temporary folder. The test checks three cases:
- writing twice replaces the file;
- writing onto a directory fails;
- writing into a missing folder fails.

Afterwards only plot.svg and the taken.svg directory remain, so no temporary file is left beside them. The content must read back as the second write.